The walk tests still stop a walk by setting a global stop flag and clearing it again afterwards. The search is moving to a per-run state, where each run carries its own stop request and the threads doing its work act for that run. The walk tests should stop a walk through the run they belong to. This way a stop cannot leak into other tests, and the tests follow the same model as the rest of the suite.

Today the two walk tests that need a stop write to the global StopRequested. StopEndsEveryLevelAtOnce resets it to zero before each walk, sets it to 1 in the callback when the walked path equals the stop point, and clears it after. WideFolderResumesAfterTheEntryItLeftAt sets it from its file count inside a forked child. That global is leaving with the old stop_request header, and this_run takes its place. The same is happening in the block scanner, hand-back and run tests, so this file has to follow.

I'll give each walk a RunState on the stack and hold a WorkingForRun guard over it for the length of the Walk call. The callback then sets run.StopRequested on that run. A fresh RunState probably starts unstopped, and the guard restores the previous run when it goes out of scope, so the manual resets go away. The walk runs on the calling thread, so one guard on the test thread should be enough, unlike the block scanner test, which also needs a guard inside its async worker. The expectations stay the same: the walk still ends at every level when a stop lands, and the wide folder still loses no entry and meets none twice.